Shapes and lines can only be drawn through their own Paint path, which also draws selection squares and notifies bounds changes. Other code needs to render a shape or line onto any given painter, such as a thumbnail or composite image. Each control also carries repetitive hand-written class-name and inheritance checks that should go.

Today TGLabelShapes::Paint and TGLineShape::Paint fetch DrawCanvas(), save the painter, set a pen, a brush (shapes only) and composition mode, and draw the outline box or line. In the same method, when DrawingOnOwnCanvas() is true, they draw selection squares and call TGGraphicControl::BoundsChanged. That coupling means no caller can ask for just the screen drawing on a painter of its choosing. I'll move the pure drawing into a DrawTo(QPainter&) override and have Paint call it on DrawCanvas() before doing its own-canvas work. The pen widths, caps, solid outline, box inset and shape switch stay the same. PrintTo remains the device-pixel path for paper.

The per-class ClassName/InheritsClass overrides are boilerplate. TGLabelShapes, TBCShapes, TGLineShape and other controls drop them, probably in favour of shared type machinery in the base class. Every caller still using those names needs a look. A test should check that Paint and DrawTo produce identical pixels for each shape type, and that DrawTo leaves the painter state unchanged.